The e-mail server and user-list dialogs, the list creator and list reader, and the automatic JPEG chart snapshots all appear in the client's menus, but choosing them does nothing. Users need these commands to open their dialogs and windows, and the snapshot timer to save the chart pictures.

Today the client object holds NoMail, NoLists and NoSnapshots members. These are empty implementations of MailFeature, ListFeature and SnapshotFeature, and every override does nothing, so the menu commands and TIMER_AUTO_JPG fall through silently. Real implementations exist in the new mail_list_jpeg_features header as TradeflowMail, TradeflowLists and TradeflowSnapshots. Each is built from main_, the way the trendlines feature is, because they need the main window for dialog owners and for the chart state. I swap the members for these classes and add accessors next to alerts() and trendlines() so tests can reach them. The stub classes then have no users, so I delete them from the features header.

The members must be declared after main_ so that main_ is built first. A client-level test should drive the program's own wiring. The server dialog should show a host loaded from the email config file. The user-list and list-creator dialogs should open, and the list reader window should appear and close. Because nothing in the program arms TIMER_AUTO_JPG, the test arms it by hand and checks that the seven sumbr_SPY JPEGs land in 5MIN. It also checks that afterwards displayMode is 1 and tradeFilter is 0.